The plane-failure and slice-method forms share one list of the four uncertain rock inputs. That list says nothing about the units of each input, the range each may take, or the message to show when a value is out of range. The water height's upper limit also differs: the tension crack depth on the plane form, the slope height on the slice form. Each form should describe its own four inputs fully, so the checks and messages come from one place.

Today the plane-failure field header pulls in the shared uncertain-parameters header. That header's kUncertainInputs gives each input a key, a label and its mean and standard-deviation fields, and nothing more. The water-above-crack message sits with the plane analysis's other messages, apart from the input it guards. The shared rock statistics now offer a builder, RockInputs, which takes the field that bounds the water and that form's message. It fills in the units, the ranges and the messages for cohesion, friction angle and unit weight. A single shared constant can't work, because the water's reach is TensionCrackDepth here and SlopeHeight on the slice form.

So I switch the include to the rock statistics. I move kWaterAboveCrack into this header's messages namespace, where the plane analysis can still reach it, and define kPlaneInputs from TensionCrackDepth. I reopen the namespaces, since the messages must live in vardolin::messages. Tests should check that kPlaneInputs names TensionCrackDepth as the water's top field with the crack message. They should also check that a water height above the crack depth is rejected, while one equal to it is accepted.